The host run-time offers a driver of the program too many separate knobs: a before-exit hook, a flag for ending by SIGINT after Ctrl-C, real-time and typed-ahead keys. Drivers such as the test harness and fuzz target should need only the one exit hook. Without that hook, the program should always end the way POSIX programs do.

Today Terminate finishes the presenter, then calls Host().before_exit if one is set, then hands the code to instead_of_exit if set. Only when Host().ctrl_c_ends_by_signal is true does it re-raise SIGINT after Ctrl-C. Start-up sets that flag, while the test harness leaves it off to keep DOS's 255 and uses before_exit to note failed checks. Now that the harness routes its end through instead_of_exit, with EndChild flagging failed checks and calling _exit, the before_exit call in Terminate has nothing left to serve. The condition on the flag goes too, because any driver that must not be killed by the signal already sets instead_of_exit and never reaches that branch.

I drop both fields from Runtime and the line in StartHost that sets the flag. A test should pin down two things. A harness run after Ctrl-C still reports 255 through instead_of_exit. A plain run after Ctrl-C ends by SIGINT.